`zentikctl undo` does not reliably undo the last write. It picks whichever backup in the controller's history sorts newest by name. History names are local time, so writes made in different time zones, or before a clock was corrected, come back in the wrong order. A stray, damaged or linked file dated in the future blocks undo outright or takes it over. A write that kept no backup is skipped, and undo silently restores an older state. A load that timed out before writing anything also counts as a write. Undo should restore the backup of the last write that actually happened, and refuse when that write kept none. Anything else in the history should be reported without being followed or printed. The built-in SIM port should leave no history.

Today undo looks in the controller's history directory and takes the newest "before-write" entry by file name. The stamp format has no zone and is taken in local time. It was chosen because it "sorts as the time does", but that only holds while every writer shares one zone and one correct clock. The current test even pins the weak point: a damaged file named for 2099 makes undo fail with 65 and "invalid entry", and the controller stays untouched. One bad file in the history, or one dated too far ahead, decides what undo does.

The root cause is that the directory listing stands in for a record of what was written. I want undo to follow the writes themselves. The history side probably needs a short, bounded log of writes, each entry giving its time and the backup it made, or none. New names should be in UTC with a Z, and older local-time names still need to be parsed. A history that predates the log still needs a fallback. There I can bound how far into the future an entry may be dated before it counts as wrong: a few minutes for UTC names, about a day for local ones, since they may come from any zone. Just switching the names to UTC would fix the zone order, but not the future-dated entry, the no-backup write or the timed-out load.

The edge cases the tests need are these. Take two loads, one in Tokyo and then one in Moscow, and the same in reverse: undo must land on Interval 11 either way. Load, then make a settings write: undo restores the state before the settings write. Make a settings write with --no-backup after a load: undo must exit 66 and leave Interval at 99, not reach back to the load's backup. Set the local time a day ahead, then put it right: the second load is still the last. Run a load that times out before writing; I use zentik-sim with "--silent 0x82:5", so the fifth serial number request, the second load's own, goes unanswered. Undo must still undo the first load and bring back Interval 5. That means a write is only noted once something was actually sent.

In the backup-and-undo test, the damaged entry now gets a Z name dated 2099. I add a symlink to /etc/passwd with a local-time 2099 name. Undo should succeed, say nothing about an invalid entry, and restore the state the second undo had backed up. Listing the history must name the link on stderr and never list it as a version. Asking for the entry by its index must not print anything from the link's target.

To drive several zones, ctl() gets an optional time zone that sets TZ for the run. SimProcess moves into the shared test header with a default constructor, because another test file probably wants it too. The call sites become plain `SimProcess sim;`. The new data-driven test parses each row as "TZ [fails] ARGS...". It checks the undo's exit code and reads Interval back through `read`.

The simulated SIM controller belongs to nobody, so saving and loading through it should create no history directory; I assert that in saveThenLoad. Alongside this, versions reached through file: in the history should be readable but refuse any write with 74. That belongs in the files tests, not here.